Every form that gives the character a menu (main window, run dialog, calendar) defines its own private table layout and writes the same loop of Add calls. Their flag fields even disagree. I want one shared way to declare a form's command table and register it. That way the forms stay consistent, and a new form cannot get the enabled and visible flags wrong.

Today the main form has a MenuEntry struct with only a visible flag and always passes enabled as true. The run dialog's struct has a single enabledAndVisible flag that it passes for both arguments. The calendar's struct has no flags at all. Each of them loops over its table and converts the strings with QString::fromUtf8 before calling Commands::Add. The header that declares Commands is the natural place for one shared row type. That type carries name, caption, voice, enabled and visible, so each table states both flags explicitly. The header then offers AddAll over a std::span, which lets a constexpr array be passed directly. I also drop the Command alias for Item, since Item is the single lookup.

AddAll only forwards each row to Add in table order. A duplicate or empty name is skipped silently, just as with Add. The tables have to be rewritten carefully. sayDate and sayNow become enabled but hidden. The calendar's voice-only steps have an empty caption and are hidden. OK in the run dialog is added disabled and hidden. A test should check this order, these flags, and that duplicates are ignored.